The demo data writer works out its CPF contributions with its own copy of the CPF arithmetic. It has its own rate-row type, band selection, rounding rules, split of CPF over additional wages, PR category rule, and fixed $5,000 and $85,000 ceilings. Its comment says this is "the recalculation's own" arithmetic, but nothing keeps the two in step. When the engine's rules change, the demo can quietly write amounts the recalculation would not. The demo should take its rate rows, bands, contributions, PR categories and ceilings from the program's own CPF rules. It should keep only the payroll-specific steps as its own.

Today the demo keeps a private RateRow (with an int ageType and the band-5 rates as erPct/eePct) and a FindRateRow that scans linearly and ignores the year. SelectBand turns stored percentages into fractions with a local Fraction. BandCpf and AwShare do the dollar cutting and rounding per band. The hard-coded kOwCeiling and kAnnualCeiling constants serve the ceiling and the estimate of additional wages subject to CPF. The PR category is an inline copy of the engine's PR1/PR2/PR3 rule. The engine holds parallel copies of the same things: its own Fraction, a PrCategory member, an if-chain mapping periods to rate years, and the inline full-rate OW split. These are duplicates waiting to disagree, and the demo's comment merely asserts that they agree.

I want one place for the rules: a computation/cpf_bands.h header that both the engine and the demo include. It would own RateRow, the band type (WageBand), the shares type, and the helpers. These are SelectBand, BandShares, PartShares, FullRateShares, RateFraction, PrCategory, RateYearOf and a FindRateRow over a row vector. The demo would then drop its struct, Fraction, CutToDollar, BandCpf and AwShare. I could instead leave the demo's copy in place and add a cross-check test. But that keeps two implementations and only detects drift after the fact. Sharing the code removes the drift outright.

The demo's row builders, Published and Phased, now have to fill the shared RateRow. That means setting year to kRateYear, ageType as a string, and s5Er/s5Ee in place of erPct/eePct. A small Row helper keeps that in one spot. The shared FindRateRow probably searches by key the way LocateRateRow did, with a lower_bound on year and category. So RateRows must come out in (year, cat, ageType) order, and I stable-sort them after building. The lookup becomes year-aware through RateYearOf(mo.period) with an exact year. RateYearOf gives 2014 only for periods after 201208. Any demo month before September 2012 would now find no row and be skipped, so I should confirm the demo's periods all fall in that range.

The ceilings should come from the period as the engine reads them: StatutoryCeiling("OWLIMIT", period) for the monthly ordinary-wage ceiling and CpfLimit("OWAW", period) for the annual one. This needs data_module2.h. The payroll's own steps stay local: which pay falls in which wage class, the running estimate of the annual ceiling (including the leaving case), and paying cycles in payday order. The shared SelectBand probably returns an optional, so a wage at or below the $50 bound yields an empty band. MonthBand maps that to a default band with no CPF, as the old band 0 did.

Voluntary CPF changes shape. The old AwShare added the employer's voluntary rate to the employer side only. PartShares and FullRateShares take separate employee and employer voluntary rates. The demo passes an empty employee rate and RateFraction(s.volEr) for the employer, which keeps the old meaning. The OW part at the ceiling in band 5 becomes a single FullRateShares call with band.ee and band.er. I should confirm that WageBand holds those rates as fractions, as the old BandRates did. The rate-table writer must follow the renamed fields: year, ageType, each band's er/ee, s5Er/s5Ee. It should write maxWageEr/maxWageEe from the row rather than blanks; those fields default to zero here. The header comment should drop its claim and point at the shared rules.

Tests should pin the demo's figures against the Board's figures worked by hand. The cases to cover are:
- wages on each band boundary ($50, $500, $750, $1,500), where a wage on a bound falls into the band below;
- ordinary wages above the monthly ceiling in band 5;
- additional wages cut by the annual ceiling, including for a leaver;
- the PR1 and PR2 categories at exactly one and two years;
- an employer with a voluntary rate;
- the split of a month's CPF over several cycles and over individual bonuses.